When a batch run reads its parameter file, the order in which problems are reported does not follow the order in which the file is used. The pool type decides which template file is needed, yet a missing template can be hidden behind complaints about later lines. Batch loading should read and check the pool type first, then open the template for that pool type, and only then read the remaining values. Each failure should still be shown as a single message, and nothing should be saved, so users fix the most basic problem first.

LoadBatchInput reads the temporary parameter file line by line. A bad line produces a message like "Line 6 is missing or does not hold a valid value.", and a value out of range gives "I/O Error. Cannot read from file.". The template for the chosen pool type is looked up in g_strProgramFolder. The present order probably reads all the lines before it opens the template. So a file whose later lines are broken hides the fact that the template is not there. The template depends only on the pool type, so the natural point to open it is right after the pool type has been read and checked.

I will move the template load so it follows the pool-type check and comes before the lines after it. An out-of-range pool type, such as 4, must still give "Invalid pool type. Cannot continue." and no template lookup, because there is no template to choose. I could validate the whole file first and open the template at the end. That keeps the current order, though, and it reports problems the user cannot act on while the real blocker is a missing file. The template is also probably where the values read afterwards get applied, so loading it first fits how the data is used.

This has a cost in the existing test for batch failures. Its line-6 case now reaches the template before the broken line. It has to point g_strProgramFolder at TIDEWARM_BIN_DIR so the template resolves and the line-6 message still appears. A new test should pin down three cases. With pool type 2 and no template in an empty programs folder, the only message is "Cannot open template file pubout.tpl". Once pubout.tpl exists and opensMonth is 13, the range error appears. With pool type 4, the invalid-pool-type message appears. In every case no Tidewarm.tdw is written. Other callers of the template loader still need a look.